The module version reader and the driver file version reader sit in the `ozm::v42` namespace and are included by bare names. They are transport-level helpers that read version resources out of PE images, and they are not tied to the v42 device API. Other transport code, such as the board connection, already has to reach across into them, and the fuzz harness names `ozm::v42` only to get at them. They should belong to the transport layer, both in namespace and in include path, so that the layering reads correctly. The device library's behaviour must not change.

In this file, `Library::ReadOwnVersion` builds a `ModuleImage` from the module's version resource and its RCDATA image. It marks the layout as `ImageLayout::File` and calls `ReadModuleVersion`. The driver-version inquiry falls back to `ReadDriverFileVersion` with `kDriverFileSearch` when the USB query fails. All of these are written as `ozm::v42::...`, and the headers are included as plain "driver_file_version.h" and "module_version.h". The readers are moving to `ozm::transport`, and their headers now live under a transport/ path. As it stands, this file would neither find the headers nor resolve the names.

The fix is mechanical. I change the two includes to "transport/driver_file_version.h" and "transport/module_version.h", and requalify every use: `DriverFileVersionSearch`, `ReadDriverFileVersion`, `ModuleImage`, `kVersionResourceId`, `ImageLayout::File` and `ReadModuleVersion`. I could add a using-declaration or namespace alias to keep the old spelling, but the other files in this move qualify explicitly. `LibraryFrame::OwnModule`, for example, now returns `transport::ModuleImage`. Writing `ozm::transport::` in full here keeps the dependency visible and avoids hiding a layering crossing. The initializer of `kDriverFileSearch` and the 32-bit redirection flag `sizeof(void*) == 4` stay exactly as they are. Only the type name changes.

Elsewhere, the reader sources, the library frame, the board connection (which now qualifies `v42::OZM_ERR_*`), the device code and the fuzz harness all move together. Build scripts or include directories probably need a look so that the transport/ prefix resolves. Behaviour should be identical, so existing tests are the check. The own-version read should still fill `m_wVersion`, the driver-version inquiry should still return `OZM_ERR_GENERIC` only when both sources fail, and the module-version fuzzer should still build against the new namespace.